The game window has no keyboard shortcuts for zooming. Users expect Ctrl+Plus (including the keypad plus and Ctrl+Shift for layouts where plus needs Shift), Ctrl+Equal, Ctrl+Minus and Ctrl+0 to zoom in, zoom out and reset zoom. This matters for comfortable play on different screens.

The test table in AppGameTest pairs a key and modifier combination with the command id that pressing it should send to the game. The existing entries cover Alt-letter menu accelerators and F1, but nothing for zoom. The zoom commands probably already exist in the game menu as 11895, 11896 and 11897 (zoom in, zoom out, reset), yet no key path reaches them. I need to map the common zoom chords onto those ids in the key-handling code, which still needs a look to find where keys become command ids.

Keyboard layouts are the tricky part. On many layouts plus needs Shift, so Ctrl+Shift+Plus has to match, and Ctrl+Equal should act the same way. The keypad plus arrives with KeypadModifier set, so it needs its own match too. Ctrl+Minus zooms out and Ctrl+0 resets. The test should check each of these five chords against the expected id, so that all layout variants stay covered.